The pop-up target list and the pop-up text box are two versions of the same dialog. Each has its own dialog template, title, size and placement handling, initial sizing, canvas painting and copying, scroll-bar setup, and key, wheel and scroll-bar dispatch. The list's copies are close to the box's and to the main lister view's row arithmetic, so any fix has to be made in several places and the copies can drift apart. The list should share this behaviour with the text box while keeping its own row layout, selection movement and thumb tracking. Nothing the user sees should change.

Today CPopList builds its own dialog template, PopListTemplate: a resizable captioned popup with a vertical scroll bar, 188 by 93 units, captioned "Pop Box", in a 10-point ＭＳ ゴシック font. It also keeps its own SetTitle, SetBoxSize, SetPlacement and DoModal. Its OnInitDialog registers the modal window, sets the title and icon, creates the canvas at the minimum pop size, resizes and places the box. Resize clamps the size to kPopMinWidth and kPopMinHeight, moves the window, sizes the canvas to the client area, recomputes rows and repaints. CBasePopBox does almost all of this too. The lister view repeats the row and scroll-info arithmetic. These are three copies of the same logic.

I am moving the shared dialog behaviour into a base class between CPopDialog and the two canvas pop-ups. I considered keeping CPopList on CPopDialog and calling only a few free helpers. That would still leave two OnInitDialog bodies and two WindowProc switches doing the same work. The only real difference at start-up is the initial canvas size, so the base takes that size as a constructor argument and the list passes the minimum. The base's OnInitDialog then calls a virtual ResizeBox. In the list, ResizeBox sizes the canvas to the box with the window moved, recomputes rows and repaints. This is the same order as the old Resize.

The message handling splits the same way. The base handles the shared messages, erase-background, paint, exit-size-move, vertical scroll, and key-down after default processing. The list's WindowProc keeps only WM_SIZE (skipped while m_nSizing is set), the wheel and the mouse buttons, and then falls through to the base. Line and page moves become a small ScrollMoves bundle built from LineUp, LineDown, PageUp and PageDown, used for keys, the wheel and scroll codes. OnVScroll first lets that bundle take the line and page codes. It returns unless the code is SB_THUMBTRACK, and then keeps the step loop: each step must move either the top item or the selection, or the loop stops. The Soft() and empty-list guards must stay in front of every path. That includes OnKeyDown, which the base now calls for every key.

For the row math I am replacing ComputeRows, RowFromY and RowRect with RowsIn, RowAt and a desk::RowRect taking line height, font height and canvas width. The lister view uses the same helpers. There is one small difference: the old list ComputeRows divided by m_wLineHeight without clamping it to 1, while RowFromY and the lister did clamp. The helper needs a look to confirm it gives the same row counts for real heights. The scroll bar setup becomes SetVerticalScroll with range, page and position, and canvas copying becomes CopyCanvasToWindow.

Several edge cases need care. The list's window now comes from the shared template, PopBoxTemplate, not its own. That template must still give the list a vertical scroll bar and a sizing frame, or scrolling and resizing break, so I need to check its style bits. The old wheel code reacted only to deltas of exactly -120 and 120, and Wheel should keep that. Key(key, false) should still map only Prior, Next, Up and Down here. OnExitSizeMove still lays the list out again even when the box was only moved, unlike the text box. A comment should record this so nobody "fixes" it. DictionaryApp.h is no longer needed in this file, and CanvasWindow.h is.

Tests should check the following. Rows, row rectangles and row-from-y give the same results as before for typical line and font heights. Arrow and page keys, the wheel at ±120 and the scroll-bar line and page codes move the selection as before. Thumb tracking stops when a step moves nothing. Soft exceptions and an empty list block all movement. The title, placement and saved default size still apply after a resize drag.